The comment explaining why the engine is reset only for positions it actually searches sits above the skip of lines that hold no position. There it reads as a reason for the skip, not for where the reset happens. It should sit beside the reset so a later edit does not move the reset earlier and bring back the pile-up it warns about.

For each input line, `run` strips a trailing '\r', strips a leading byte-order mark on line 1, applies `nulAsBlank`, and skips the line if `holdsNoPosition` says so. Later it reports any faults in the line's text. With `o.verbose` it prints the board. Only then does it call `engine->newGame()`, `setPosition` and `go`. The comment about resets piling up behind the next "isready", and a healthy engine with a large Hash looking hung, is really about that `newGame` call. It says the reset belongs only where a position is searched. Above the `continue` it reads as if it justified skipping comment lines, and the call it protects has no note beside it.

I will move the comment to sit directly above `engine->newGame()` with its wording unchanged. Copying it to both places would only repeat it. The behaviour stays exactly the same: same skip, same order of calls. So no test should change. A useful test, if none exists, would feed many position-less lines followed by one real position and check that the engine gets one reset, not one per line read.